Preparing a report walks every data band's dataset by moving that dataset's own cursor. It also moves the cursor to compute counts and sums, and then tries to put it back. The caller's data source gets repositioned as a side effect of printing, and what a reference reads depends on where the cursor happens to sit. The wanted behaviour: data bands print one copy per row, with line numbers starting at 1. Page bands and totals read the caller's current row. Preparing leaves the dataset's current row untouched. Pending pictures should be loaded before pages are built.

Right now `Layout::preparePage` handles a data band by saving `ds->position()`, looping `first()`/`eof()`/`next()`, counting `line` itself, and calling `setPosition(saved)` at the end. Field references are resolved against wherever the cursor is, through `ds->value(r.name)`. Count and Sum in the template resolver do the same dance through the `forEachRow` helper. Preparation is therefore only correct because every walk restores the cursor. In the meantime the caller's dataset visibly moves, and a reference can only ever mean "the row under the cursor".

I want a data band to say which row it is printing, and resolution to use that row explicitly. `emitObjects` will take a `row` instead of a `line`. Data bands pass the loop index. Page bands and the other static bands pass -1. The scope gets `line = row + 1`, so data rows still number from 1 and non-data bands still see 0, exactly as before. When `row >= 0`, the scope also records the band's dataset name and the row, in `bandDataset` and `bandRow`.

In the resolver, a Field reference uses `bandRow` only when the reference's dataset matches the band's dataset case-insensitively, since layouts and code spell names differently ("itens" against "Itens"). Everything else reads `ds->currentRow()`. That means a page band shows the caller's current item, and a field from a different dataset inside a data band does too. Count becomes `rowCount()` when open and 0 when closed. Sum loops row indices with `value(row, field)` after looking the field up once with `fieldIndex`. A negative index gives the same "campo não existe" problem as before. `forEachRow` and the save/restore in `preparePage` go away, because nothing moves the cursor any more.

I considered keeping the cursor walk and just being careful about restoring. But that still exposes intermediate positions to anything observing the source. It also leaves a field reference with no way to name a row other than the current one. Indexing by row is simpler and keeps the cursor untouched. The data band loop becomes a plain `for` over `rowCount()`. I need to confirm that a closed dataset reports zero rows there, because the field path already returns empty for closed sources.

Separately, `prepare()` now first asks every Picture object to `loadPendingPicture()`, so images set before the job are materialised before items are built. The header's `emitObjects` declaration changes to the `row` parameter name as well. A few one-line member functions get reformatted onto multiple lines, with no behaviour change.

Tests should pin down several things using the Faixas layout with ten rows, current row 4 and two columns. First, two pages with eight then two Nome items, numbered "1. Item 1" onward, with the column offset and row step right. Second, the page band's "Atual" shows "Item 5" on both pages. Third, `currentRow()` is still 4 afterwards. Fourth, Total sums all rows and Quantidade counts all ten. Empty and closed datasets should print no data rows and empty fields without failing.